Text typed into dialogs or held in model strings, such as chemical and lake names, simulation IDs and comments, is stored as code page 1252 bytes. Characters outside that code page (Greek letters, Ō, Ł) are lost or garbled on screen and in printed reports. They should display and print exactly as typed.

Today the model strings hold code page 1252 bytes. Splash::Form_Load writes the superscripts as the single bytes "\xB3" and "\xB2", and display code turns model strings into QString through platform::fromCp1252. The results forms reach the same conversion through results::cp. Any character outside 1252 therefore has no representation at all. Adding more mapping rules would not help, since the code page simply lacks γ or Ł. The better course is to hold UTF-8 in the std::strings throughout: the superscripts become "³" and "²", and the conversion becomes QString::fromStdString. I'm renaming cp to modelText so the name no longer claims a code page. The Cp1252 includes then drop from these places. Whether the header can go entirely still needs a look at its other users.

The work is mostly in the tests. The splash test and every fixture that seeds the superscripts, along with literals like "Lac Léman" and "café", must change to UTF-8, or the comparisons will quietly compare mismatched encodings. New or extended tests should pin down the round trip for non-1252 text. Simulation ID and comments typed in the dialog should come back whole in ModelState. Print should show the names on the labels and print them in italics. I'm using mixed text, é alongside γ-HCH and Łódź, so characters inside the old code page are shown to survive as well.